The channel detail panel decides for itself what each field is called and which fixed choices its combo box offers. It keeps its own caption for every field and builds its own lists for the on/off fields, the repeater offset, scan add/delete and the tone codes. Any other part of the program that shows these same fields in another place has to repeat those choices, and the copies can drift apart. I want the captions and fixed option lists for detail fields to be defined once, per language, and used by the panel, with no change to what the user sees.

Right now `ChannelDetailPanel` carries a `kFields` table in which each `FieldDef` pairs a `DetailField` with a `ChannelText` label and an object name. The constructor turns that label into a `QLabel` through `Text(def.label, language)`. Once the grid is built, the constructor fills the fixed lists by hand. Tsq gets `ToneCodeList()`. HiCut, NbAnl, Echo, Add10k, Busy and Public get an Off/On pair. Rep gets Off, RepPlus and RepMinus. Scan gets ScanDel and ScanAdd. Mode, Roger, Bot, Eot and Call are left empty here, because they are filled per channel or from the document's numbered lists.

The trouble is that this field-to-caption and field-to-choices knowledge sits inside a widget constructor. Any other view that shows detail values, such as a table column or some text output, would have to copy those lists, and the positions matter, since index 0 means Off and index 1 means On. I plan to move both mappings next to the rest of the channel texts as two free functions keyed by `DetailField`: `DetailCaption(field)`, which returns the `ChannelText`, and `FixedListEntries(field, language)`, which returns a `QStringList`. For fields filled elsewhere it returns an empty list. The header `i18n/ChannelTexts.h` is already included, so that is probably where the declarations belong. The tone code list then comes from there too, and the panel can drop its include of `document/ToneCodes.h`.

With the caption gone from `FieldDef`, the struct holds only the field and the object name. The constructor loops over `kFields` and calls `setList` only when `FixedListEntries` returns something. The empty-list check matters: if `setList` ran with nothing in it, it might clear a combo or change its index for fields that get their entries later. Skipping them keeps those combos exactly as they are today, before the document fills them. I have also considered keeping a switch inside the panel and only moving the strings, but that would still leave the field-to-choices mapping private to this widget, which is the very thing I want to share.

The order and content of each list have to stay exactly the same, since stored values are probably indices into these combos. That means Off before On, Off/Plus/Minus for Rep, and Del before Add for Scan. The Tsq list must still be the full tone code list with no changes. The fields that return empty must be exactly Mode, Roger, Bot, Eot and Call. If any other field returned empty by mistake, its combo would quietly end up with no choices.

Other work this needs: adding the two functions to the texts module, whose `.cpp` must now include `document/ToneCodes.h`, and checking whether any other code still uses the old `FieldDef` label member. That seems unlikely, because it lives in an anonymous namespace.

Tests should check, for each `DetailField` and language, that `DetailCaption` returns the expected `ChannelText` and that `FixedListEntries` returns the expected entries in order. That includes Tsq matching `ToneCodeList()` and the five per-channel fields returning empty. A panel-level test should confirm that each combo's item count and texts are the same as before, and that each label's text is the caption for its field.